Today vorp-cli runs one method once, at one size and one thread count, and prints plain text. Comparing methods, averaging repeated timings, or sweeping sizes and thread counts means scripting many separate runs. I want one invocation to cover all methods, repeat and warm up runs, sweep sizes and thread counts, optionally add a system BLAS reference row, and write text, CSV or JSON to stdout or to a file.

Right now CliOptions holds only a RunParameters, the isa_cap that defaults to 2, and the help and version flags. So the CLI describes exactly one run. To describe multi-run work, I add fields with defaults that keep today's behaviour: all_methods off, repeat 1, warmup 0, Text format, an empty output_path meaning standard output, and empty sizes and thread_counts meaning that params.n and params.threads still apply. The flag reference is also off by default. An OutputFormat enum is cleaner than a string, because the --format parser can reject anything other than text, csv or json at parse time. Keeping the limits kMaxRepeat (1000) and kMaxWarmup (100) in the header lets the parser, the usage text and the tests share one definition.

In the parser, --repeat starts at 1 and --warmup at 0. Options that say the same thing two ways must conflict: --all with --method, --sizes with -n, and --threads-list with --threads. --reference has to fail up front when the system BLAS cannot load. Tests should pin the defaults, both bounds of each limit, a bad format value, every conflicting pair, and list parsing errors.